When the client folder is broken, for example when the configured ClientPath is a file rather than a folder, the alert log and the exception report fail without anyone noticing. WriteAlertLog, WriteReportLine and ReportException just return false. The broken installation should instead surface to the caller as an EInOutError, and its message should name the Log folder that could not be made. A log file that cannot be opened should still only make the writer return false.

Report lines also need to end in CR LF, because the suite's other tools read that file. This includes the line inside a multi-line exception entry. Alert log lines keep their bare line feed.

Today both writers call `AppendLine(folder, file, line)`. That helper runs `create_directories` with an error code, checks `is_directory`, and returns false if the folder isn't there, before it ever tries `open`. The whole call sits inside a `try` that turns any `std::exception` into false. So two different failures come back as the same quiet false: "the installation has no usable Log folder" and "this one file couldn't be written". A missing folder is a setup fault that the caller needs to hear about. A file that can't be opened, such as a folder sitting where the log file should be, is a local write failure, and returning false is still right for it.

My plan is to pull folder creation out into its own step that throws `EInOutError`. The message will read "Unable to create directory" plus the folder path, with the system error text appended when `create_directories` set one. `AppendLine` then only needs the file. I'll call this step before the `try` in both `WriteAlertLog` and `WriteReportLine`. If I called it inside the `try`, the existing `catch (const std::exception&)` would probably swallow the `EInOutError` again. For the same reason I'll compute `Now()` and the alert folder before the `try`.

`ReportException` goes through `WriteReportLine`, so the exception should reach its caller as well. I still need to confirm that nothing in `ReportException` catches it. The check stays `is_directory` rather than the error code alone, because a folder that already exists is fine even if `create_directories` reports something odd.

For line endings, the report line gets "\r\n" while the alert line keeps "\n". The generic exception branch in `ReportException` builds a single "line" that embeds a newline between "Exception is …" and "Message 01:". That inner separator also has to become "\r\n", or the file ends up with mixed endings. I should check whether any other caller passes embedded newlines into `WriteReportLine`.

The tests should cover the following:
- With ClientPath pointing at a file, `WriteAlertLog`, `WriteReportLine` and `ReportException(nullptr, "ctx", "")` all throw `EInOutError`, and the message contains the file path followed by "/Log".
- With a folder standing in place of the log file, the writers still only return false.
- The daily alert file contains no CR and exactly two LFs for its two lines.
- The report file ends with the 68-hyphen line followed by "\r\n".
- After the EConvertError entry, the count of "\r\n" equals the count of "\n", and the bytes contain "Exception is EConvertError\r\nMessage 01: ".

The test file needs `QFile` to read the raw bytes.